The diagram can only be laid out and rendered across its whole time span. When a channel fires seconds after the trigger, the short pulses near the start shrink to nothing. Users want to zoom into and pan over any window of time in the view, and to export just that window, with an easy way back to the full picture.

Right now LayoutFor and RenderImage take only a setup and a size, so every picture covers the whole diagram. A view that zooms and pans, and a file export of the same window, need a way to say which stretch of time to draw. I'm giving both functions a TimeRange with an empty default meaning the whole diagram. That keeps every existing caller's output unchanged and avoids a separate windowed entry point. LayoutFor passes the range to Layout on both passes, including the relayout after the name column is resized. The PNG and SVG export helpers and RenderSetupToFile then pass it along too.

The drawing has to deal with pulses that the window cuts. Such a pulse has no rising or falling edge at the window's edge, so the line starts or ends away from rest. Its duration label is skipped because only part of it is visible. Tests should check that one wheel notch divides the span by the zoom step and keeps the time under the pointer in place. They should also check that zooming stops at the minimum span and that "Fit" brings back FitRange.